Today a day whose extracts directory exists but cannot be listed contributes no files, and the run goes on in silence. That day's requests are lost with no warning. Such a failure should stop the run and name the directory and the reason. A day that simply has no extracts directory should still add nothing and carry on quietly.

Right now append_listed_files formats the extracts directory path, calls scandir with the given filter and sort, and loops over n entries. When scandir fails it returns a negative count, so both loops run zero times, free(listing) frees a null pointer, and the day adds nothing. That lumps two cases together. A day with no extracts directory at all is normal and should stay quiet. A directory that is there but unreadable, through permissions, an I/O error or running out of descriptors, silently drops that day's requests.

I'll separate the cases by errno after a negative return. ENOENT and ENOTDIR still mean "no directory" and keep the current behaviour. Any other errno gets an error_log naming the directory and strerror(errno), then vt_exit(-1), the same way other fatal input problems end the run. That needs errno.h. I'll reword the function comment to describe both outcomes. A test should cover both cases: a missing extracts directory adds nothing and the run continues, and an unlistable one, for example a directory with permissions removed, ends the run with status -1 and this message.